The main window (Startmeny) has no way to open the new coverage overview for products. Add a "Täckningsöversikt…" entry under the Rapporter menu, right after the coverage run, so users can reach the overview and its drill-down and printing. The full menu layout must stay exactly as it is otherwise.

The coverage overview now exists as its own window. It shows order suggestions, urgency colours, drill-down and a printable list. Startmeny offers nothing that opens it. The natural home is the Rapporter menu, directly after "Täckningskörning (produkter)...", since the overview reads that run's rows. That menu also holds the two Lagersammanställning entries and the two date conversions. The wiring into Startmeny's menu setup still needs a look. Note the label ends in a real ellipsis character, not three dots like its neighbours. The test has to match that exactly.

For the test I pin down the whole menu bar, not just the new entry's presence. Each top-level title and its items are compared in order against one list, with separators skipped and ampersands stripped so accelerators don't matter. That catches misplacement, duplicates, or accidental renames of Arkiv, Rapporter and Hjälp entries. A plain "contains" check would not. Indenting items with two spaces keeps menu membership visible in a failure message.